In a signed build, the wizard and the release setup are checked against their published SHA-256 before they are started, but the file that is started may not be the file that was checked. If another process of the same user swaps the wizard for another file after the check, even one with the same bytes, or rewrites the setup while the user waits to click install, the swapped file still runs. Such a swap should stop the launch and be reported plainly.

The launch path probably verifies the downloaded wizard by name: it hashes the file at a path, compares against the DownloaderSHA256 line in the signed info, and later starts the program by the same path. Between those two steps the name can point at a different file. For the setup, the check is probably made once after download, and the twoInstall step, which may come much later after a click, reuses that verdict. I want the hash to be taken from the same open descriptor that is then used to start the program, so what runs is exactly what was measured. Re-hashing by name just before the start would narrow the window but not close it, so I prefer keeping one descriptor through check and start. The engine side needs that change; in this test file I only add coverage.

The tests belong in a fixture built on SignedRelease, so I pull in its support header. The wizard test is deliberately strict: it renames the very same kWizard bytes over runtime/Downloader/downloader-new after the twoConfiguration step, so a content-only recheck would pass and only an identity check refuses it. It expects no entry in mLaunches and the LaunchProblem text "it was replaced after it was verified".

The setup test first does a normal ConfigureAndDownload and twoInstall and asserts exactly one launch, which shows the baseline works. It then overwrites setup.sh with a different script, sets the arch setup again and runs twoInstall a second time. The launch count must stay at one and LaunchProblem must read "it no longer matches its checksum", which pins that the hash is taken again after the wait rather than trusted from download time.